The chart windows' paired step buttons (more and fewer decimals on an axis's label format, narrower and wider label area) only work on a single axis. The wiring is also written twice in ChartWindow, once per kind of button. Some windows need one pair of buttons to drive several value axes together, so that their label formats or label widths stay the same. Each press should step the first axis, copy the result to the others, show the button sunken and redraw. At the limit a press should do nothing, just as it does today.

Today ChartWindow::AddDecimalButtons connects two lambdas by hand. Each one calls AddDecimal or RemoveDecimal on mChart.axis(axis).labelFormat and, only when that returns true, sets the pressed look and calls RenderChart. AddAxisButtons does the same for NarrowLabelArea and WidenLabelArea on mChart.left.labelSize. It loops over a pair list and renames the structured bindings in the capture, which the comment puts down to clang 14. So there are two copies of one idea, and both are bound to a single axis and to this window's RenderChart.

What is missing is a way to tie one pair of buttons to several axes. A window with, say, two value axes would otherwise have to copy these lambdas a third time. I want one small routine that takes the button, the chart, a list of AxisId, a pointer to the ChartAxis member to change, the step function and a redraw callback. A pointer-to-member and a template on the field type let a single body cover both the QString labelFormat and the int labelSize. The step functions already share the form bool(Field&), so they slot straight in. On top of it I put two public free functions, ConnectDecimalButtons and ConnectLabelAreaButtons, declared in the header, so that other window classes can call them without deriving from anything new.

I considered giving each axis its own step call instead of copying, but axes that began apart would then drift, and one axis might hit its limit while another did not. Stepping the first axis and copying its value keeps them equal by construction. At the limit the step returns false and I return before touching any axis or the button. The copy loop also writes the first axis back to itself, which does no harm. The lambda reads axes.front(), so the list must not be empty. Every caller I am adding passes exactly one axis, but a later caller should know of this rule, and the header comment says the first axis leads.

The connection's context object becomes the button instead of this, and the chart is captured by reference, so the chart must outlive the button. In ChartWindow both are owned by the window, so the connection ends when the button is destroyed. The redraw callback is copied into the lambda by value. The existing callers become one line each, passing { d.axis } or { AxisId::Left } and [this] { RenderChart(); }. That keeps their behaviour. AddAxisButtons now goes through chart.axis(AxisId::Left) where it used mChart.left before, so I should check that axis(AxisId::Left) returns that same member. The structured-binding workaround goes away with the loop. The header also needs ImageButton, ChartModel, AxisId, QList and std::function declared or included where the new declarations sit, which still needs checking.

A test should pin down a few things. A press with two axes given leaves both axes holding the first axis's stepped value and calls redraw once. A press at the limit changes nothing: RemoveDecimal at its floor, NarrowLabelArea at 10, WidenLabelArea at 100. Redraw does not run then, and the button keeps its normal look. The single-axis cases should keep their current results.